TcpSocket manages its socket handle by hand. It has its own destructor, move constructor and move assignment, a kNone sentinel, and a close() on each platform that checks the sentinel and swaps it back in. The project already has a shared owning-handle helper for descriptors, and this class should use it rather than carry its own copy of that logic. The aim is one tested place for ownership and move rules, and no change in how sockets open, connect, move or close on POSIX or Windows.

Today TcpSocket holds a plain int handle_ with kNone = -1. Its destructor calls close(), and the move operations use std::exchange to leave the source at kNone. Copying is deleted. The POSIX close() calls ::close and the Windows one calls ::closesocket on socketOf(...), each only when the handle is not kNone. This is the same boilerplate that unique_fd.h already covers, so I want handle_ to become a UniqueHandle parameterised by a small traits struct. That lets the compiler-generated destructor and moves do the work. I use a kind struct, SocketKind, rather than the plain descriptor type because Windows sockets must go through closesocket, not ::close. SocketKind::valid keeps -1 as the empty value. SocketKind::close is declared in the header and defined in each platform source, so the header still needs no Windows includes.

Every use of handle_ in both sources outside close() becomes handle_.get(). TcpSocket::close() becomes handle_.reset(). waitHandle() and operator bool go through get() and valid(). I still need to check that UniqueHandle deletes copying, leaves a moved-from handle invalid, and closes the old handle on move-assign. <utility> is no longer needed. Tests should pin down that a moved-from socket is false and is not closed twice, that move assignment closes the target's old socket, that close() is idempotent, and that behaviour is the same on Windows.